The imaging settings file (kopyra-imaging.conf) is handled on its own, apart from how the program treats its other settings. A damaged imaging file, or one that cannot be written, must never stop a copy. Its reading and writing should follow the same robust rules as the rest of the program's settings.

Today ImagingSettings holds a QSettings in IniFormat on the imaging path. It calls sync() through written() after every set and replaceSection. It walks sections with beginGroup, childKeys and endGroup, and replaceSection does a remove followed by grouped setValue calls. The header comment promises that an unwritable file costs only the remembering and that the user is told once per run. It says nothing about a damaged file, and nothing in this class checks the store's state. Whatever protection exists lives in QSettings' own behaviour or somewhere else, which I still need to check.

I'd rather move the class onto a shared store type, SettingsFile, than add status checks here. Then the damaged-file and write-failure rules live in one place, and I can point the comment there. SettingsFile has no group API, so section reads go through childKeys(name) with "name/key" paths, and replaceSection uses removeSection. The written() helper goes away because SettingsFile is probably expected to write on each setValue. I need to confirm that.

Tests should pin down three things:
- section and replaceSection round-trip a map, and replaceSection drops the old keys.
- A value is still readable after a set.
- A corrupt or read-only file still lets a copy proceed.